The till loses or double-counts money when it stops at the wrong moment. A payment is added to the day's totals before "Totales.txt" is saved, so a stop in between loses the amount. Only one pending payment can be remembered. An unreadable payment record blocks start-up. Message boxes can pop up while the printer holds an open invoice, leaving it waiting. A printer lost in the middle of a document is reported like one that was never there. After a restart, every interrupted payment should be settled once and the cashier told clearly. Notes should wait until the document has ended.

Today `SumarDocumento` adds the document's amount times 1,12 into today's Total1, and the single payment record ("Cobro.txt") goes with it. `OlvidarDocumento` deletes it through `cobro::Borrar()`. At start-up, `CargarCobroPendiente` reads that one record and treats it as a document left open, throwing when it cannot be read. The weak spot is the order of events. Between adding the amount to the table and the table reaching "Totales.txt", nothing on disk says the payment was counted. After a stop, the till either forgets the amount or, from the old record, cannot tell that it was already summed.

I want the record to carry its state. `AnotarCobro` writes it before the payment, with the amount in hundredths so no rounding drifts, and the record then says "summed" on disk before the table changes. It goes away only once the file holds the amount. I put that last step in `GuardarTotales`, after `MDtotales.Guardar`, through `cobros_.Asentados()`, and swallow its `Error`. A record left behind there is harmless, because the next start finds a summed record and settles it from "Totales.txt" rather than adding it again. The other option, removing the record alongside the save from `SumarDocumento`, is exactly the window I am closing.

Because several records can exist (one summed but not yet saved, one begun on the printer), the state becomes a `cobro::Pendientes` member, and `OlvidarDocumento` removes only the current one. Start-up splits into three steps. `AdoptarCobroPendiente` takes the first payment begun as the open document. `AsentarCobrosSumados` brings summed ones into the table. `AsentarCobroPendiente` settles the rest from the start-up's own answers. A summed record may belong to an earlier day, so I need `AcumularTotalEnFecha` for a given date, and `SumarEnTabla` to add several without saving each time. An unreadable file is moved aside before the throw, so the next start is not stuck on it. `ExigirCobroEscribible` makes F5, F6 and an opening F7 line refuse to open anything when the record cannot be written.

The lost-printer message has to know whether this action already sent part of a document. That needs per-action state, so `SinPuerto`, `SinRespuesta` and `SinEstado` become const members instead of static ones. `EmpezarAccion` stores `ComandosEnviados()`, and `AccionEnvio` compares against it. When the port is lost and something went out, the message names the document and tells the cashier to finish it with F5 or F6 once the printer is back.

Boxes shown mid-document are a separate problem. The printer waits while a modal box is up. `Nota` queues text in `notas_` while `reteniendoNotas_` is set, and `MostrarNotas` shows the queue once the document ends. I also keep the printer's own numbering from its last "S1" answer plus the closings this till saw, through `AnotarS1`, `ContarCierre` and `NumeroSiguiente`. That way a note or a recovery message can name the document's number, with 0 meaning unknown. An "S1" that leaves out the last credit-note number has to fall back to that 0.

Tests should pin down several things. No box may appear while commands for an open invoice are still going out, and both the customer-lines note and the refused row must show after F5, in that order. A restart in the same directory with a summed but unsaved record must add the amount exactly once. A record that was already saved must not add it twice. A fake "S1" answer without the credit-note field must leave that number unknown. The ticket test probably needs a port search first, so that the mode comes from a fresh printer answer.